Secondary text in the Qt views is styled in several separate ways. Some views carry their own local helpers, and others call a size-adjusting routine on a plain label. The update-ready view should get its muted body text from the same single shared definition as every other view. Then the look stays consistent and future tweaks happen in one place.

Today UpdateReadyView builds its body with plainLabel and then calls makeSecondary with a size delta of 0. That turns on word wrap, sets the PlaceholderText foreground role and adds nothing to the point size. The same styling is also written out in local helpers elsewhere. Because the delta is 0, the shared secondary-label builder in SectionStyle gives the same result. It wraps and sets the placeholder role at the default font size. So I switch the body to that builder and include SectionStyle instead of SecondaryText.

Once makeSecondary is gone, SecondaryText only offers makeLinkButton. I need to check that this view makes no link buttons before I drop the include. Views that used a negative delta, such as the problem-report caption, move to the caption builder instead. A test should confirm that the body still wraps, uses the placeholder role and keeps the default point size.